The decoder tests pin each sample's expected output as a long string literal kept beside the sample. The same pattern shows up in the event-log and summary tests. These literals are tedious to keep current whenever decoder output legitimately changes, and they clutter the test sources. Expected text should live in reviewable golden files that can be refreshed in one step, while the truncation sweep keeps running.

Right now check_samples walks every DecodeSample. For each one it builds the record with logged_record, compares decode() against the sample's own expected string using EXPECT_EQ, and then decodes every shorter cut. The cut sweep only needs to avoid reading past the record, so it has no string to compare. Because the expected text sits inside each sample, every output change means hand-editing escaped literals. I'd rather collect every sample's output, tagged by name, into one Transcript and compare the whole thing once against a named golden with expect_golden. That way each test file gets a single reviewable artifact instead of scattered literals. check_samples therefore takes the golden name plus a std::source_location, so a failure points at the caller and not at this helper. DecodeSample loses its expected field, and its name becomes a std::string.

The truncation loop stays as it is, including the set_indent(5) reset before every cut. The big-endian builder is moving out of the header into a shared support/bytes.h as Bytes. So logged_record switches from Be to Bytes, and every caller has to pass a golden name. The goldens need generating and then reviewing, so that they match the strings they replace.